The code list refreshes on a free-running one-second timer. That timer drifts against the clock's whole seconds, so new codes and countdowns can show up to nearly a second late. Each refresh also rebuilds the HMAC key for every account. Codes should change the moment the second turns, and a refresh should not redo key setup that never changes while the vault is unlocked.

Right now the view model calls `refreshTimer_.setInterval(1000)` and starts the timer once in `runStart`. Its ticks run free and sit at whatever offset start happened to give them, and that offset wanders. `reloadCodesThrowing` calls `currentCode` with the raw secret, and the generator builds a new `Hmac` from that secret each time. I'll make the timer single-shot and precise. A `startRefreshTimer` helper will rearm it for a moment just past the next whole second of `ports_.clock`. The timeout handler rearms it before it runs `refreshTick`. The remainder is folded with `(x % s + s) % s` so that a time before the epoch can't produce a delay that overshoots the next whole second.

For the keys, I'll keep a `preparedKeys_` map next to `secretCache_`, keyed by `OtpSecretRef`. `clearSecretCache` and `forgetSecret` must drop entries from it together with the secrets. I'll rebuild an entry if the account's algorithm no longer matches the stored key. The generator also needs prepared-key overloads. Tests should check that a prepared key reproduces the RFC 6238 appendix codes when used more than once. They should also check that it rejects an empty secret, bad digit counts and a negative counter.